Loading and saving reports that hold hundreds of thousands of numbers should be faster. The reader's tolerant number rules must not change: blanks inside a number, a D exponent, an exponent cut off with no digits, and text after the number must all read as they do today.

Today `LeadingNumber` copies each field into a new `QString`, drops blanks and tabs, then scans it with `QChar` checks. That is a lot of work per number in a large report. I want to scan the raw characters instead. My `NumberAt` takes a pointer and a size and expects text with no blanks, so removing blanks now has to happen before it is called. That is exactly the behaviour I could lose without noticing. Nothing in the reader cases covers these forms, so I am adding one graph record that packs all of them together.

In the record, "1 2.5D1" must read as 125, so blanks are skipped and D counts as an exponent. "-.5e" must give -0.5, because an exponent with no digits is ignored and the mantissa before it still counts. "+7.E-1x" must give 0.7, with the trailing text dropped. "2d" must give 2. The first index field carries a leading blank as well. The test checks each value in its slot of `RptGraphData`.